The SDT's service descriptor labels every service as MPEG-2 SD digital television, even though the video is H.264. A receiver may then not try to decode it as H.264. The service type should match what is carried: advanced codec SD, or advanced codec HD when the picture is 720 lines or taller.

Today, sdt() writes kDigitalTelevision (0x01) as the service_type in the service descriptor. That value is hard-coded, whatever the stream is. In EN 300 468 table 87 it means MPEG-2 SD, but we only carry H.264. A receiver that trusts the service type could skip the service or set up the wrong decoder. The correct values are 0x16 for advanced codec SD and 0x19 for advanced codec HD.

The SDT is built from Program, not from the channel's settings, so Program needs a highDefinition flag. Where the program is assembled, I set it from the wanted height, with 720 lines or more counting as HD. I would rather carry a plain boolean than pass the height into the PSI code, because that code only needs the service type. A test should check that a 640x360 channel gets 0x16 and a 720-line or 1080-line channel gets 0x19. It should also check the boundary at exactly 720 lines.